Pictures whose capture orientation is one of the mirrored Exif values (2, 4, 5 and 7) come out wrong when we correct them for capture orientation. Only the plain turns (Down, Left, Right) are put upright, and the mirrored ones are left as stored, so selfies and some scanned images show flipped or lying on their side. Every one of the eight orientations should come out upright at its upright size. Separately, a requested scale target can be larger than the image decode limits allow, and it should be kept within those limits.

Today `imageCorrectedForCaptureOrientation` picks an angle and a swap flag in a switch. Down gets a half turn, Left and Right get quarter turns with the sides swapped, and everything else falls to the default of no angle and no swap. It then takes the bitmap with its orientation reset to Up, translates to the centre, rotates with Cairo and draws. The comment says it outright: the mirrored orientations keep the bitmap as stored. The tests compared this against where gdk-pixbuf puts a marked pixel, and they treated the mirrored values as staying as stored, so that choice was locked in.

I don't want to grow the switch with a flip for each mirrored case, because that hand-kept table would be one more thing to get wrong. `Image` already knows how to present itself in a given orientation. So I ask `image.withOrientation(orientation)` for the turned image, take its `size()` (the sides swap for every quarter turn, mirrored or not), truncate that to the output size as before, and draw it into the new context at the origin. The rotation, the translation and the angle bookkeeping all go away, and Up, Down, Left and Right should land where they did before.

I also need a helper that bounds a target size by `platform::ImageDecodeLimits`. If the width and height are not both positive, which also catches NaN, it returns the size unchanged. Otherwise it clamps each side to `maxSide`. If the area still exceeds `maxPixels`, it scales both sides by the square root of the ratio. Then it floors each side, with a minimum of 1. Clamping each side on its own changes the aspect ratio when only one side is too long. Which callers should use it still needs a look, probably wherever a scaled image gets allocated.

The orientation test should not check the product against its own table, or against gdk-pixbuf. I'll mark pixel (1, 0) of a stored 4x2 bitmap and work out by hand, for all eight Exif values, the upright size and where that pixel lands. The test should also check that `Image::exifOrientation` maps each enum value to the right number and that the result reports Up. With that, the gdk-pixbuf helper in the test file is no longer needed.